When the target file's name is already at or near the file system's longest allowed name, the hidden auxiliary names built beside it (a dot, the name, a pid, a counter and ".tmp" or ".anterior") become too long. Creating the temporary or keeping the old file then fails. Any name the file system accepts for the target should also work for these helpers.

Right now NomeAuxiliar builds ".<name>.<pid>-<n><fim>" by joining a leading dot, the full filename, a dot, getpid(), a dash, n and fim. It never looks at the total length. A folder entry holds at most NAME_MAX bytes, which I take as 255. So a target whose own name is legal can yield a helper name of a dozen or so bytes more, and the create or rename then fails, probably with ENAMETOOLONG.

The fix is to build the suffix first, then cut the target's name to 255 − 1 − suffix length so the dot, the name and the suffix fit. I keep the suffix whole because the pid, counter and fim are what make the name unique and tell ".tmp" apart from ".anterior". The part cut is only cosmetic. The cut is by bytes, so it may split a multi-byte UTF-8 character. The file system accepts any bytes except '/' and NUL, so that is tolerable. The header comment needs a clause about the cut.

Tests should cover these cases. A 255-byte filename gives a helper name of exactly 255 bytes that keeps its suffix and can really be created. Short names stay unchanged. Names with different n or fim still differ after the cut.